When the stored analysis results fail their own equilibrium check, Save refuses to write the beam at all and raises the fault. The user loses the chance to keep the beam and loads they entered. Save should write the beam without those results and say why they were left out. The results should stay on screen, and the saved file should open cleanly with no results to show.

Today SaveBeamDataFile builds the image from BeamDataFileBytes() and runs CheckBeamImage. Then, when ResultsReady == 1, it throws a RunError if StoredResultsFault() is non-empty. The beam is never written, even though only the results are at fault. Open1Click builds its fallback image the same way, so it carries the same refused results. I want one routine that builds the image and leaves the results out when they fault. It reports why through an out string, and both callers use it. It clears ResultsReady only while BeamDataFileBytes() runs and always puts it back, including when that call throws. That way the on-screen results are not changed. SaveBeamDataFile returns the reason, and WriteBeamFile shows a message naming the file.

A test should corrupt one case reaction and save. It checks the exact message and that ResultsReady is still 1. Then it reopens the file and checks there are no messages, ResultsReady is 0 and the load table is unchanged.